When switching the program to a right-to-left language such as Arabic or Hebrew, the layout direction does not stay right-to-left: the widgets end up laid out left-to-right even though the language's own text direction is right-to-left. Switching language should reliably leave the application in the direction of the chosen locale, including when no catalogue is found and when English is picked.

Today `use` sets the layout direction from `locale.textDirection()` first and only afterwards loads and installs a `QTranslator` for the libcorvad-common-qt5 catalogue, trying the build tree's catalogues before the installed ones. Installing a translator posts a LanguageChange event, and Qt, when it handles that event, resets the application's layout direction from its own catalogue (probably via the QT_LAYOUT_DIRECTION translation). This program never loads Qt's own catalogue, so that reset yields left-to-right and silently overrides the direction set earlier. The early returns for "en" and for a successful load also make it awkward to do anything after the translator is in place.

I will restructure the function so every path falls through to a single ending: track a `found` flag, break out of the directory loop on the first successful load, install the translator if found and delete it otherwise. Then I flush the pending LanguageChange with `QCoreApplication::sendPostedEvents(qApp, QEvent::LanguageChange)` so Qt's reset happens now, and only after that call `QApplication::setLayoutDirection`. Loading Qt's own catalogue instead would pull in a dependency the program avoids. The return value keeps its meaning: true for English, a loaded catalogue, or an empty code. A test should switch to a right-to-left language with a catalogue and check `QApplication::layoutDirection()` afterwards is right-to-left, including after the event loop runs.